When an address change backs up the device first, the backup read runs silently. On a slow link the window seems to hang, and the user cannot tell how far along it is. The backup should show its progress, register by register.

Today BackupPanel calls ReadPanelSnapshot with the configuration, exchange, host and the "Backup" label, and gives the host no status while registers are read. The snapshot reader probably accepts a progress callback, since other reads report through one. So I build a SnapshotProgress here. It captures host and calls ShowStatusLine with "Backing up the device... register N of M" and LineTone::Unchanged. I do this only when the request's ShowProgress is set, so callers that want a quiet backup stay quiet. The commissioning path passes true as the new fourth field of the request. The total has to match what the read actually does, so a helper on the configuration side computes the register count. It should mirror how the read clamps the input count, and handle the optional special-options and group-flash rows.

A test should drive an address change where the backup save fails because the backup folder is a plain file. When the failure question appears, the info label should read "register N of N", with N equal to the number of reads the panel received. The address should stay unchanged, and the address field should keep its focus.